The simulator's command-line front end is rough around its edges. At the `-i` prompt there is no line editing, history or Tab completion, and `help` can only list every command. A wrong option exits with CLI11's own code, not the status 2 the help promises. An unreadable scenario file gets no reason. A file holding only comments "runs" zero commands. Counts read "1 commands". Names and log text are printed raw. Interrupting the program leaves the temporary device root on disk. I want all of these to behave sensibly.

Today `interactive` reads standard input with `std::getline` and prints "tarrow8> " whenever stdin is a terminal. On a live phone it spins the run loop with `runLive` until `inputWaiting` sees data via `poll`, and it answers `help` with the full `scenarioCommandSummary`. That gives no arrow-key editing, no recall and no completion. I want the prompt loop moved out into a shared `runPrompt` that takes a line source, so `main` only picks how lines arrive. An `EditedLines` source wraps a libedit-based `LineEditor` with `promptCompletions` and remembers lines for history. A `PlainLines` source simply reads `std::getline` and prints no prompt. Both accept an `untilTyping` callback, so a live phone keeps running its timers while it waits. That replaces the local `poll` helper instead of duplicating it. I use the edited source only when both stdin and stdout are terminals. Piping output with a terminal on input would otherwise scatter escape sequences into the capture.

The exit status is a plain bug. `CLI11_PARSE` returns whatever `app.exit(e)` returns, and that is non-zero and not 2 for parse errors. I'll catch `CLI::ParseError` myself and map any non-zero result to `kExitBadInput`. `--help` still gets 0.

Scenario loading moves into `scenarioText`. It returns the tour text, the whole of stdin, or the file's contents from `readScenarioFile`. When the read fails it prints the error that call reports on standard error and returns nothing, so the user learns why the file could not be read. The name shown stays "tour", "stdin" or the path. After parsing I now rely on `errorCount` and not on `errors.size()`, because `parseScenario` will list only the first errors and count the rest. So `main` prints `moreErrorsLine` for the remainder, and the total uses `countOf` for correct singular and plural. A scenario that parses cleanly but holds no command is rejected with exit 2, since silently passing an empty file hides mistakes. Every scenario name, crash text and log message goes through `displayText`, log lines with the `kMaxShownLogBytes` cap, so control bytes cannot garble the terminal. The failure count goes through `withThousands`.

The temporary root needs care around threads and timing. `catchEndingSignals` must run first in `main`, before the phone starts any thread, so every thread inherits the handling. The phone then becomes a `std::optional`. I build it inside an `EndingSignalsHeld` scope and register the `remove_all` cleanup with `onEndingSignal` there. This means a signal cannot land between creating the directory and registering its removal. I register it only when `deviceRoot` is empty, because a user-chosen root must survive. The other leak is a throw from inside `Phone`'s constructor. No destructor runs then, so the constructor has to remove its own temporary root before it throws.

Elsewhere, `parseLine` gains a hint parameter for the unknown-command message. The file-flavoured "--commands lists them" makes no sense at the prompt. `parseScenario` handles a byte-order mark and rejects binary input. Helpers like `countOf` and `displayText` probably live in the scenario-source header, and I still need to check that they are exported where `main` expects them.

Tests should pin down several things. A bad option exits 2 and `--help` exits 0. A missing file's message carries the reason. A comments-only file exits 2 with the "holds no command" line, and `--check` on a one-command file says "1 command". Overflowing errors print the remainder line and the full count. `-i` with piped input prints no prompt. A signal during a run leaves no temporary root behind, while an explicit `--device-root` survives it.